A smoothed loan ("lissage") with an absurdly long duration, such as two billion periods, makes the calculation loop over every period to find the smoothing level before it fails anyway because the schedule runs past the calendar. Such input should be refused promptly with the usual incorrect-input message.

In CalculeTableau, when autresMontants is non-empty, the smoothed level comes from PalierLissage(e.montant, r, k, autres, n), and that call probably walks all n periods. With a duration of "2000000000" that is a huge loop, or a huge allocation, for a loan that would end in a calendar failure anyway. I plan to check n against PeriodesLissageMaximales before computing the level. When it is over that bound, I return echec(CauseEchec::Calendrier), the same outcome such a long loan reaches later. I prefer this to capping the level search itself, because it keeps the result the same and only skips wasted work. Whether that bound really sits at or below the calendar limit still needs a look, so that loans the calendar would accept are not refused.

In the Refus test of LissageEcheances, I add a "sans fin" case: PretLisse("1") with its duree set to "2000000000". It should be refused with MessageSaisieIncorrecte, the same text the calendar cause probably maps to. The test should also finish quickly.